When a join rule (-milipl, -kitt) puts a one-row alignment group on the same output line as the next token, the formatter drops that group. Under a column limit this is wrong, because the limit splits the line again and the rows should stay aligned. The group should be kept whenever a column limit is active.

At present joinsonlyrow returns true when alignment is enabled, the group has exactly one row, the align operator matches t's text, this is not the end of the loop or a repeated rewind, and the row's token stands before t. In that case the caller probably drops the group, reasoning that a join rule merged t's source line onto the row's line, so no group really begins there. That reasoning breaks when a column limit is set (s.mcs). The limit can split the joined line again, and the resulting lines rebuild the group, so dropping it loses alignment that should survive.

The smallest fix is to return false early when s.mcs is set, so the group is kept. I could try to predict whether the limit will actually split this particular line, but that would mean repeating the wrapping logic in this check. I still need to check whether other joined-line checks depend on the same assumption. A test should run -milipl or -kitt with a column limit where the joined line wraps, and confirm that the single-row group stays aligned. A second run without the limit should confirm the group is still dropped as before.